When a call runs on a booth's prepaid deposit, the booth tile says nothing about it. The operator cannot see how many minutes the deposit still buys, gets no warning as the money runs out, and is not told why the booth was locked once the deposit is used up. The tile should show the remaining callable minutes under the call fields. It should flash during the final warning period, and after the lock it should stay red with a line saying the deposit is exhausted.

The tile frame already shows the fee, duration, callee, place and rate through ShowActiveCall. The port monitor's core probably reports the prepaid guard's state each second as a PrepaidCall, but no tile receives it. I will keep the text and flash decisions in CBoothTile, which is testable without widgets. SetPrepaid rounds the seconds up to whole minutes, so the tile never shows 0 while the call can still go on. CallableText gives the minutes line, the lock reason, or an empty string. Flashing is true only when the call is guarded, in its warning period, and not locked. The frame's ShowPrepaid then only sets the label text, starts or stops a one-second tmWarn timer, and refreshes the hint. tmWarnTimer swaps red for teal and any other colour for red. When the warning ends with a lock, I stop the timer and force the tile red, because a locked booth owes money and must not be left teal mid-beat. A running call is left alone, since it turns lime on its next second. The label keeps a fixed height so the layout does not jump.

The manager has to forward PrepaidChanged to the right tile and pass the guard settings to the core when it starts. A test should walk booth 9 through these states: two minutes left, the warning at 60 seconds and at 1 second, the lock, and a cleared guard. At each step it should check the label text, whether the timer is running, the tooltip line, that a timer beat changes the colour, and that the tile ends red after the lock.